Exporting the sheet has several problems. A file is written straight over the target, so a failure or a kill midway leaves a broken file where a good one was. In a .csv, a received text such as =1+2 or @SUM(1) runs as a formula when a spreadsheet opens the file. There should be a `--raw` option that keeps the values exactly as received. In an .xlsx, numbers lose how they looked: 2.50 shows as 2.5 and 0001 shows as 1. Values too precise for Excel are quietly changed, and cells cut to fit go unreported.

Today `export_sheet` picks .xlsx or .csv by the ending and calls `export_xlsx` or `export_csv`. `export_csv` opens the target itself with `fopen(path, "wb")` and writes into it, so an error or a signal partway leaves a truncated file in place of the old one. I want both writers to write under a temporary name beside the target and to rename it over the target only when the file is complete. A program killed by a signal also needs to remove that temporary file. So the options take a `temporary` callback. It is told the temporary file's name once the file exists, and an empty name once it is gone. This needs a small shared piece for the replacing file, and the main program has to install signal handling that uses the callback.

For CSV, `csv_field` copies the bytes and quotes a field only when it holds a comma, quote, CR or LF. I'll add `looks_like_formula`. It is true when a text starts with =, +, -, @, a tab or a carriage return and is not a number according to `is_number_text`. Such a text gets a leading apostrophe, which spreadsheets display and do not run. Keeping real numbers out matters: "-3", "+1" and "-2.5e+10" must stay as they are, while "-", "-inf", "--1" and "+1+1" get the apostrophe. The apostrophe goes on before the quoting check, so "\rx" and "=a,b" become quoted fields that start with the apostrophe. The `raw` flag (`--raw` on the command line) turns all of this off. I'm grouping it with the callback in an options struct that defaults to empty, so existing callers keep compiling.

For .xlsx, numbers currently go in as plain numbers. I'll add `xlsx_number`, which splits the text into sign, integer digits, point, fraction digits and exponent, and builds a format that reproduces it: "0.00" for 2.50, "0000" for 0001, "\+0" for +7, "#.0" for .5, "0.0e+00" for -2.5e+10. A few cases are subtle. "-3" needs only "0" because Excel draws the minus itself, but "-0" needs an explicit "\-0". Excel's scientific formats show one non-zero digit before the point and cannot show "e-0", so 15e2, 0.5e3 and 1e-0 fall back to General.

Some texts name numbers that no Excel cell can hold. That covers more than 15 significant digits, and magnitudes outside Excel's range, by the code comment 1e-307 to 1e308. Those texts stay strings rather than being silently rounded. Cells cut to fit (`cut_to_characters`, now with `count_characters`) get a warning line pushed to an optional vector. The command then ends with status 2, the same number as a usage error, instead of passing silently.

Tests should pin down the `csv_field` table, with and without `raw`, and the `xlsx_number` table of kinds, formats and values. The boundaries around 15 digits and the range limits deserve their own cases. Include paths also move under the sheet/ prefix, so the other sources and tests need the same update.